A saved configuration can end up holding a date it cannot read back. If a document has a date with a time-zone offset that pushes it before year 1 or past year 9999, such as "0001-01-01T00:00:00+01:00", it is accepted today. The next save writes that date in a form the reader rejects, and the launch after that loses every job. The reader should reject such dates, naming the field. The writer should only ever write dates that read back unchanged, so that saving and then loading a document never makes it unreadable.

Right now parseIsoDate builds a UTC QDateTime from the date and time it parsed, then applies the offset with addSecs(-offsetSeconds). It returns the result without checking it. An offset can carry a boundary date across the range, so a year-1 date at +01:00 lands in year -1, since QDate has no year 0. On the writing side, appendIsoDate writes digits directly for years 1 to 9999. For any other year it falls back to QDateTime's ISO formatter, and that formatter's text is evidently not what the reader accepts. So one bad read quietly turns into a document that will not load.

I'll fix both ends. In the parser, after applying the offset, I reject any result whose year is below 1 or above 9999. That way the existing error path reports the field, for example "updatedAt" or "jobs[0].createdAt", and the document is not half-accepted. In the writer, I drop the formatter fallback and clamp the seconds to the span from 0001-01-01T00:00:00 to 9999-12-31T23:59:59 before splitting them into digits. A date outside that span can now only come from code, not from a document, so writing the nearest end is the honest choice. It also keeps the fast digit path as the only path. Rejecting such dates at write time would be worse, because saving would fail over something the user cannot see.

Tests should pin both sides. On the reader side, one case has an offset pushing a date below year 1 and one pushes a date above 9999; both are rejected and name the right field. On the writer side, a round trip through encode and decode keeps the exact boundary dates. It also shows that a year -40 date comes back as 0001-01-01T00:00:00Z and a year 12000 date as 9999-12-31T23:59:59Z. The clamp needs std::clamp, so the writer's source now includes algorithm.